Several model fits each check their results for NaN or infinity with their own hand-written loop or local helper, repeated across files. The wanted outcome is one shared finiteness test that every fit uses, so the "fit diverged" checks stay consistent and easier to maintain.

In this file, require_finite_result walks a span with a manual isfinite loop. Its vector-of-rows overload calls the span version row by row. The same scan is duplicated elsewhere: STM and CTM use std::all_of with a lambda, STS wraps the same all_of, CSATM keeps a file-local all_finite, and the thread model has finite_rows. I plan to add two predicates next to the existing checks helpers, check_all_finite_2d and check_all_finite_flat. One takes a span and one takes a vector of rows, and both return a bool instead of throwing. That matters because each caller words its own error: "{} fit diverged: {} is not finite ({} too large?)" here, and other texts elsewhere. The throwing helpers would impose their own message, so they don't fit.

The rows overload here then throws its own formatted error rather than delegating. The message text stays the same. Empty spans and empty rows count as finite, as they do now. The other files need their local loops replaced and unused includes of algorithm and cmath dropped, keeping cmath where isfinite is still used directly. A test should check that a single NaN or infinity in any row is rejected, that finite data passes, and that empty input passes.